Conditional group rules in a style sheet (@media, @supports, @container, @layer, @scope, @starting-style) are currently read as opaque text kept exactly as written. A rule inside @media cannot be seen or edited like any other rule. A group rule nested in a rule is likewise kept only as a text block. These blocks should instead be read as real blocks whose rules are ordinary, editable rules of the document, in file order, keeping every comment. Text that browsers would drop, and nesting that goes too deep, should still be kept as written so that saving loses nothing.

Today `topAtRule` scans an at-rule's prelude and always turns the whole at-rule into kept text via `addKept`. The only exception is a leading `@charset`, which it hands to `setCharset`. `nestedAtRule` does the same for at-rules inside a rule: it finds the block's end and keeps, at the place of the "@", a text block that wraps the rule's selector around the at-rule's inner text. So the rules inside `@media (min-width: 768px) { .a { … } }` never become rule records. The document can now hold a frame of kept items plus block starts and ends, with each rule carrying its innermost block, so the reader can give it real blocks.

For top-level blocks I don't want a recursive sub-reader. The items of a block are read exactly as top-level items are, and their rules have to sit in `rules()` in file order. So I reuse the top-level loop and keep a stack of open blocks, `listBlocks_`. When `topAtRule` meets a group keyword (`isGroupAtKeyword`) whose prelude stops at "{" and is neither raw nor junk, `openListBlock` records a mark and calls `beginBlock` with the prelude on one line. A "}" at the top level then closes the innermost block instead of starting a bogus rule. `finish` closes any blocks still open at the end of the text. Comments before the "@" go into the block's comment. Comments left before its "}" become its closing comment.

The hard part is where browsers disagree with a naive reading. Inside a block, a "}" also ends a rule prelude or at-rule prelude, so `scan` has to stop there when a block is open. If a prelude is cut short that way, or a rule prelude runs into the end of the text while inside a block, I can't build a faithful block. `keepListBlock` therefore takes back everything made since the block opened, using the stored mark, and keeps the whole block as written from its "@" to its matching end. Missing closers are appended, and the tokenizer seeks past it. This is why `Mark` has to record the frame size, the block count and `blockDepth_`, and why `takeBack` passes them on and restores the depth. CDO and CDC are skipped only at the top level. Inside a block they start a rule that browsers drop, so I route them to `topRule` and mark the scan as junk.

Inside a rule, `nestedAtRule` now sends group keywords to `nestedBlock`. It opens a block and pushes a frame holding the parent's selector, so the block's body becomes a nested rule of that selector. It sets `endsBlock` so that popping the frame also ends the block and lowers the depth. It takes part in the root mark and the existing nesting limits (`kMaxNestedDepth`, `roomFor`, `all_`) just as a nested rule does. `push` must reset `endsBlock`, or a reused frame would end a block it never opened. Counting depth across both kinds caps it at `kMaxBlockDepth`. One level deeper falls back to the old kept-as-written path, so pathological input stays bounded.

Elsewhere, the `@charset` check has to ask whether `doc_.frame()` is empty rather than the old kept list, since a block start now counts as an earlier item. The rest of the code that walked `keptTexts()` probably needs the same move to `frame()` and blocks.

Tests should cover several cases. Plain and nested top-level blocks should round-trip with their comments. A rule inside @media should be an ordinary rule carrying its block. An empty block must survive. A stray "}" inside a block should close it. A prelude cut by the block's "}" should keep the whole block verbatim with no leftover rules. An unclosed block at the end of the file should be handled. CDO or CDC inside a block should produce dropped text. Nesting one past the limit should be kept as written. A nested @media inside a rule should become a block holding a rule of the parent's selector. `@charset` should be recognised only when nothing precedes it.